When only a program's connector names are renamed, and not its equations, the pick list of variable names should follow: the new name appears in place of the old one, and undoing the rename brings the old name back. Otherwise the list offers names the program no longer uses.

The test already checks that the pick list follows renames that reach the table, such as "BPompe" matching "Bpow1" and "Niveau+" matching "ent2p", and that it follows a program read back from a block and its undo. It does not check a rename made through ChangeConnectors alone, where only the Mic entry for MicPOW(2) changes. This is the case most likely to be missed if the list is refreshed from equation edits and not from connector edits. The pick list probably needs to rebuild whenever the document's programme changes, however it changes, rather than be patched from each editing command separately.

The test copies the document's programme, sets the MicPOW(2) connector to "Vanne" and applies it. It then checks several things. "Vanne" is in the list and "pow2" is not. The table gives "Vanne" the same value as "pow2". After UndoStack()->undo() the list holds "pow2" again and no longer holds "Vanne". Checking both directions matters, because a refresh that runs only on do and not on undo would pass half the test.